When units are driven from the command line, they do not reliably honour the safety preferences the user set in the window: automatic back-ups and read-back checks after writing. A restore started this way must also always count as the user's own back-up, never as recovery of an interrupted operation. When the device offers a recovery back-up, the outcome should keep that path and state so a run can report it.

Today the command-line path calls CSettings::instance()->readSettings() in main just before Librarian(options).run(). The comment there says the worker takes its safety options from whoever posts. UnitSession posts work to the DeviceManagerThread singleton but never hands it m_bAutoBackup or m_bVerifyWrites. Whether those choices reach the worker therefore depends on code outside the session, and probably on what the window last set. I want UnitSession's constructor to own this. It will read the settings itself and push both flags into the worker right after setting the poll interval. It will also force the worker out of recovery mode, because a restore from this session is always the user's own back-up. That makes the readSettings call in main and its Settings.h include redundant, so they go. While in main, I'll replace the bare 17 in exitFor with ResultCode::VerifyMismatch so the verification exit code is readable.

The worker already emits recoveryAvailable, and the session currently drops it. I'll record the path and state on m_current alongside the result so the outcome can report them.

Tests should check two things. A session built with verify-writes off and auto-backup on passes exactly those values to the worker. A restore never runs with recovery set.